Reading telemetry has two separate paths today. One is a fast read straight through the SQLite handle. The other is a fallback through QSqlQuery that runs when the handle is not available. The two map columns the same way but live apart, so they can drift. The fallback also hides a database that is not open behind a slower query. We want one way to read telemetry for a device and time range. It should raise an error when the database is not usable, so there is no silent second route to keep in sync.

Right now readTelemetryDirect takes an out-vector and returns a bool. It returns false when the driver handle is not a valid "sqlite3*" or the pointer is null. Store::telemetry then falls back to a prepared QSqlQuery that repeats the same SELECT and the same column mapping, using fromNullable for tank1 and tank2. If stepping ends with something other than SQLITE_DONE, the direct path clears the vector and calls fail(handle), and that call probably throws. So the bool only ever signals "no handle". That is the one case the fallback exists for, and because the store is SQLite-backed it should not happen in practice. I'd rather drop the duplicate than keep testing two mappings.

I'll turn the function into readTelemetry, which returns the vector by value. It resolves the handle in one expression and throws Error with "Не удалось прочитать телеметрию: база данных не открыта" when the handle is null. The vector is built locally, so clearing it on an error is no longer needed: fail(handle) throws and the partial result is dropped. Store::telemetry becomes a single call to readTelemetry, and fromNullable goes away because nothing uses it after that. The header declaration has to change to match, and any other callers of the old signature need a look. Tests should check three things. Nullable tank columns still come back as NaN. Rows are filtered on begin/end and ordered by time, as the query's WHERE and ORDER BY say. A closed or non-SQLite connection now throws instead of falling back.